A save writes the game first under a staging name beside the real file and then puts it in place. If something other than a plain file is left at that staging name, such as a named pipe or a link, saving can hang or fail, and the player's progress is not written. Both saving the player and saving game data should go on over such a leftover without waiting on it. If the leftover is a folder, the save should be refused. Either way the saved file must end up a regular file.

The test already covers anything but a regular file under a saved file's own name: it is kept aside as `.bad`, the player is told, and the game starts over without blocking. The staging name, the saved name plus `.tmp`, has no such coverage. The save path probably opens that name for writing in the usual way. Against a fifo, that open blocks until a reader appears, so the save never returns. Against a link, it may write through to wherever the link points. So the save code has to look at what sits at the staging name before writing. A file, pipe or link is a leftover from an interrupted save and can simply be unlinked. The new file should then be created fresh so that nothing already there is followed or waited on. A folder I won't remove recursively, because that would delete a user's data, so the save refuses and returns false. This has to hold for both `SavePlayer` and `SaveGameData`. They probably share a helper, but I still need to check that.

In the existing per-kind loop, after the damage check I clear the user folder and create profile 0. Then I place the same kind of thing at the staging name and run the save that matches the name, wrapped in `alarm(10)` so that a hang ends the run instead of stalling the suite. The test checks that the save succeeds exactly when the thing is not a directory, and that `lstat` on the saved name finds a regular file.